The "download list" command opens a file chooser and loads the chosen text or CSV list into the job list. Nothing checks this end to end. If the chooser returns OK with an empty path, for example because the toolkit's dialog has not yet taken the selection, the frame still tries to load a file with no name. It should load only when a real file was chosen. A test should confirm that the chooser opens once, offers the list filters plus an all-files choice, and fills the job list from the chosen file.

Today MyFrame::OnDownloadList builds a wxFileDialog. Its wildcard covers lists (*.txt and *.csv together), text files, CSV files and "All files|*", and it passes wxFD_OPEN | wxFD_FILE_MUST_EXIST. It then calls LoadListFile(dialog.GetPath()) whenever ShowModal returns wxID_OK. The return code is the only check, so an OK that comes with an empty path still reaches LoadListFile. I plan to guard the call with !dialog.GetPath().empty(). That keeps the existing flow and avoids loading a file with no name. I am not adding an error message, because an empty path here means nothing was picked, not that something failed.

For the test I won't drive the native dialog with simulated input. I'll register a wxModalDialogHook. Its Enter casts the dialog to wxFileDialog, records the wildcard, counts how many times it is shown, sets the path to a temp list file and returns wxID_OK, so ShowModal returns without running the modal loop. On GTK the chooser probably picks up a new path only after it has read the folder. So after SetPath I pump events until GetPath matches, with a five-second limit. That same timing is why the production guard matters. Other dialogs go through the hook untouched because it returns wxID_NONE for them. The test needs wx/filedlg.h and wx/modalhook.h.

The test should check that the chooser appears exactly once. It should check that the wildcard contains "*.txt" and "*.csv" and ends with "|*" for all files. It should check that the two ids in the file become rows 0 and 1 in order. To keep the rows in place, I stall every fake request and set maxThreads to 5, so jobs do not finish and disappear while the test is still asserting.